A 4xx reply to a trade request is read differently from the same reply with status 200. A refusal whose body states an order id (or another text its screen goes on with) twice, differently, can still count as a decided refusal. The same body with a 200 decides nothing. One reply should be read one way whatever its status.

Today tradeOutcome uses the completion's header for a 200. For a 4xx it parses the body itself with QVXmlUtil::objectWithData(response->bodyText(), &refusal, nullptr). That read passes no body class, so the body's ambiguity probably never reaches the header. The 200 path, by contrast, was read with the request's class, whose reader flags a body that says two things. So a 400 with two different orderIds is a refusal, while the identical 200 is unknown. The fix is to let callers pass the class they asked their body as, and use it for the 4xx read. I keep nullptr as the default so callers that don't care keep today's behaviour.

Callers have to change as well. cardTradeOutcome picks QVPayResponse or QVBalanceResponse by CardReply. The WeChat QR flow passes QVWeChatResponse. The fuzz harness passes the WeChat class too, and its body check needs to cover unifiedPayUrl. A test should pin that a 400 refusal with two differing orderIds read as QVPayResponse gives unknown from both tradeOutcome and cardTradeOutcome.